Every encrypted message from the browser extension, and every reply to it, currently repeats the full public-key agreement with the client's key and our secret key. This costs work on each request, though the two keys stay the same between key changes. The agreement should happen once, when the extension changes keys, and later boxes should reuse its result. A client public key that cannot produce an agreed key should make the key change fail with the usual key-change error, not be accepted and only fail later on each message. Message contents and the wire format must stay the same.

Today `changeKeys` stores the client's key in `m_clientKey`, makes a fresh host pair in `m_hostKeys` and clears `m_seenNonces`. Then `encrypted` and `sealed` pass `m_clientKey` and `m_hostKeys.secretKey` to `NaclBox::open` and `NaclBox::seal`. Those wrap `crypto_box_open_easy` and `crypto_box_easy`, which repeat the key agreement on every call. The pair of keys only changes in `changeKeys`, so that is where the agreement belongs. I add a `share` step to the NaclBox layer that wraps `crypto_box_beforenm` into a `SharedKey`. That type is an alias of `SecretKey`, so it keeps the same storage handling. `seal` and `open` then take only the shared key and use the `_afternm` variants. I keep the key-pair API but drop the per-call public-key arguments. Leaving both forms in place would invite callers to keep the costly path.

In `changeKeys`, I make the new host pair first and then compute the shared key into `m_shared`. Only if that succeeds do I store `m_clientKey` and clear the seen nonces. `share` returns false for a wrong-length key or one libsodium rejects. In that case I clear `m_clientKey` and return `KeyChangeFailed` with the request's nonce text. The session is then back in the "no keys exchanged" state and does not keep a client key with no shared key to go with it. The host pair has already been replaced at that point, so any earlier shared key is stale anyway. I still need to check that `encrypted` refuses requests while `m_clientKey` is empty, so that `m_shared` is never used in that state. The header gains the `m_shared` member.

Tests should cover three cases. A normal key change followed by an encrypted request must round-trip to the same replies as before. A short client public key and an all-zero one must each get `KeyChangeFailed`. After such a failure, encrypted requests must be refused and not decrypted with leftover keys.